Several test files compare two pictures pixel by pixel, and each writes its own loop to do it. The background-painting tests have one private lambda for "are these the same" and a second hand-written loop that counts differing pixels. The punch lifecycle test and the Bitmap32 layering test repeat the same logic. The copies have already drifted: some check the sizes first and some do not. I want one shared, consistent way to compare pictures in tests, so that background tests read plainly and a size mismatch is always reported as a failure.

In the background tests, KeptBackgroundsEqualFreshOnes defines a local samePixels lambda. The lambda returns false when the widths or heights differ, and otherwise walks every pixel. PreparedAheadShowsAsComposedAtThePaint instead counts differing pixels over a fixed W by H loop. It reads pixels of display and fresh up to those bounds without checking that either bitmap is actually that size. The same lambda is pasted into the punch lifecycle test, and a similar counting loop with literal bounds of 190 and 107 sits in the Bitmap32 blend test. All of these probably came from copying. They would do better as one helper that each test includes.

I am putting the helper in a small shared test-support header in namespace th::test, with two functions. differingPixels returns a count, so the EXPECT_EQ(..., 0) call sites keep their shape. samePixels is defined as that count being zero, for the EXPECT_TRUE call sites. For the size-mismatch case I want the count to be nonzero, so a mismatch can never look like a pass. Returning the sum of both pixel areas does that, and it also says "everything differs." One edge case remains: two bitmaps with different zero-area shapes (for example 0×5 and 5×0) would sum to zero and count as equal. That seems acceptable for these tests, since none of them compare empty pictures, but I am noting it.

In this file I include the new header and drop the lambda. Both tests now call th::test::samePixels and th::test::differingPixels, and the failure messages streamed after them stay as they are. The other two test files get the same treatment. No new test is needed. The existing tests still pin down that kept and prepared-ahead backgrounds match freshly composed ones. Now they also fail cleanly, instead of reading beyond a picture's real size, if the cache ever hands back a display of the wrong size.